The link code can split a URL and turn a "file://" URL into a Windows-form path, but it has nothing else for working with links. It cannot say which known scheme a link uses, rebuild a chosen range of a URL's parts with the right delimiters, clean an href value the way browsers read one, or produce a stable key form of a file URL for lookups. Conversion and the URL fuzz target need all four. Without them, links with odd case, stray white space or backslashes are handled inconsistently, and file URLs that name the same file do not match.

Today the module offers parse_url, which fills a ParsedUrl of eight components (scheme, user, password, host, port, path, query, fragment, numbered 0 to 7), and file_url_to_path. There is also a scheme_char helper, and ParsedUrl::component returns a given part's text. The header already declares the part numbers. I am adding scheme numbers (None is 0, File 5 through Wais 19) and a STATUS_KEY_TOO_LONG code next to the other statuses.

For scheme recognition I do not reuse parse_url. It stops at '#', and this lookup should not. So I scan bytes with scheme_char and require a ':' right after them. I lower ASCII letters into a small string, then do a halving search over a table sorted by name. The table is sorted by name, not by id, so "vazir" (id 10) sits after "telnet". A bare ":x" gives an empty name that matches nothing. "http#a:x" gives None because '#' is not a scheme byte, so the scan ends before the ':'. I need <algorithm> and <iterator> for std::min and std::size.

Rebuilding a URL works as a cascade that starts at `first` and stops once `last` is passed. A lone password or port is written bare, with no delimiter and nothing after it. The scheme gets its ':' only when it is non-empty, and the authority follows only when `last` is at least the password. The authority always opens with "//". A user, when present, is written "user:pw@" even with an empty password. Starting from the host skips the user. Port, query and fragment get ':', '?' and '#' only when they are non-empty. The path is written as it is.

For href cleaning I work in place with a read index and two write marks. `w` is the end of everything written. `kept` is the end before any trailing spaces. Leading white space is skipped. Tabs are dropped. A CR or LF switches back to skipping. The next byte after that lands at `kept`, which cuts the spaces before the break. A backslash becomes '/' until a '?' has been seen. The first byte, and the first byte after a break, are copied without that conversion and never mark the query. The end case needs care. If the input ends while white space is being skipped, I truncate to `kept`. If it ends right on the line break, I keep `w`, so "a  \n" stays "a  " while "a  \n " becomes "a".

The key form of a file URL lowers ASCII letters, including the hex in existing escapes, and turns '\' into '/'. Once seven bytes are out, it escapes control bytes, 0x7F, bytes of 0x80 and up, and the listed punctuation, in lower-case hex. It leaves '/' and '%' alone. The limit is 2048. Adding any byte once the output already holds 2048 fails, and so does starting an escape when the output is past 2045, since the escape needs three bytes.

The header needs the declarations and comments. Table tests should pin down each scheme, including case and the '#' cases. They should cover every first/last pair of interest on "http://u:p@h:80/a/b?q#f", plus an absent authority still getting "//". They should cover the cleaning edge cases above, and the key form's escapes and its exact 2048 bound. A fuzz-seed test should confirm that the "url_forms" seeds reach each form.